When a script replays a widget drag on a quad mesh, the vertex weights for "Widgit:Prepare" come from whichever tool state is live at that moment. Keys held during playback can therefore switch the result between the move and rotate brushes. A preparing line should be able to name its brush family ("PrepareMove", "PrepareRotate"), and a bare "Prepare" should follow the selected tool regardless of held keys. Making a new group, importing an OBJ and setting a drawing option should also be Scene verbs ("NewGroup", "ImportObj", "SetDrawOption"), so they can be recorded and replayed like everything else.

Today the "Widgit" branch of `Scene::HandleCommand` handles "Prepare" inline. It calls `items_.BeginWidget()`, and if the selection is a `QMesh` it shades vertices by distance. It picks the rotate brush when `Interface().Tools().CurrentToolState()` equals a file-local `kWidgetRotateTool` of 13, which has no name in the tool table. The tool state probably takes held modifier keys into account, so a replayed script's weights depend on the keyboard at replay time. That makes playback non-deterministic. The magic 13 is also duplicated in another file's `CurrentWidgetBrush`.

I'll move the preparation into a `PrepareWidget(mode)` helper. "PrepareRotate" always takes `BrushFamily::WidgitRotate`. "PrepareMove" always takes `WidgitMove`. A bare "Prepare" compares `CurrentTool()` rather than `CurrentToolState()` against `tools::kWidgetRotate`, which should ignore held keys. I considered always deciding from the tool and never naming the family in the line. That would keep the line short, but a recorded line should carry everything needed to reproduce itself. Keeping bare "Prepare" working means older scripts still replay. The early return when the selection isn't a `QMesh` keeps the existing behaviour for other items: the widget still begins and nothing is shaded. "CleanUp" still ends the widget, and the scene redraw flag is raised either way. `CurrentWidgetBrush` elsewhere still reads the tool state for the live curve preview, which is interactive rather than replayed. It should use the named constant too. I need to check that `tools::kWidgetRotate` really is 13 in the tool table.

Alongside this I'm routing three actions through the command bus. "NewGroup" parses a bool and calls `AddNewGroup`. The public `NewGroup` should then just send the "!Scene:NewGroup:" line. "ImportObj" hands its text to `ImportObjVerb`. "SetDrawOption" parses an integer pair and applies the option with `value != 0`. The header needs declarations for `PrepareWidget`, `AddNewGroup`, `ImportObjVerb`, `DrawOptionLine` and `ApplyDrawOption`. I should confirm that `ParseBool` and `ParseIntPair` exist with the expected shapes, probably in the command text helpers.

A test should turn a lathe into a mesh and give the move and rotate brushes clearly different settings. It should then collect the `VertexDistances()` weights after each preparing line. "PrepareMove" and "PrepareRotate" should produce different weights. A bare "Prepare" should match the selected tool's family even while a modifier key is held.